Highlighting matches in a message has no shared limit on how much regex work it may do. Each pattern search stands alone, and a search PCRE abandons just ends that pattern's scan. The highlighter should run its searches under the same per-message matching budget the rest of the matcher now uses. Then a runaway pattern is stopped and accounted for the same way everywhere, and callers can pass their own budget or keep the simple call.

At present highlightMatches normalizes the text and, for each non-null expression, calls markMatches with a pcrecpp::RE. That function loops on findPattern until it fails, treating "no match" and "PCRE gave up" alike as the end of the scan. Elsewhere the matching code is moving to a Pattern type whose find takes a MatchBudget and returns a FindResult. Judging from the neuron tests, that budget is what counts a given-up pattern and logs it once with the budget's name. The highlighter is the remaining caller still on the old free function and its own unshared limits. I switch markMatches to take a Pattern and a MatchBudget& and loop while find returns FindResult::found. Any other outcome still ends the scan. The groupLength-zero guard stays, because consuming nothing would find the same match again. The util/Log.h include probably goes, since reporting now belongs to the budget.

I add an overload that threads one budget through every expression, so one message shares a single allowance. I keep the two-argument highlightMatches, which builds a default MatchBudget and delegates, so existing callers and the long-text test keep working. That test only needs to build its expression as a Pattern. It should still pin that a 2,000,001-character text with a deeply recursive pattern returns a well-formed document, starting with the header and ending in '}', without crashing.